The calendar benchmarks for SQLite and PostgreSQL measure their baseline once, before the loop over rowset sizes, and then compare every run with it. If the load on the machine shifts while the runs go on, the later ratios are skewed. The "best rowset" line for PostgreSQL also takes the fastest raw time, judged against that single baseline. Each ratio should reflect conditions close to when its run happened, and the best rowset should be judged on those ratios.

Right now benchSqlite and benchPostgres each clear "conkal" once and call sqliteBaselineCalendar or postgresBaselineCalendar once, before the loop. Inside the loop each rowset size (25 and 1000 for SQLite; 25, 250 and 1000 for Postgres) clears the table, times programCalendar, and prints printRatio(time, baseline) against that one early baseline. Postgres also tracks `best` as the smallest raw time and reports it against the same baseline. The further a run is from the baseline in time, the more any drift in machine load distorts its ratio.

I'll move the baseline measurement into the loop, right before each programCalendar run, so each pair is taken close together. The table has to be cleared before the baseline, because the baseline inserts into conkal too, and cleared again before the program run, so both start empty. I'll add a short comment saying why. Once baselines differ per run, comparing raw times no longer picks the best rowset fairly. So in Postgres I'll keep bestBaseline next to best, select by time / baseline, and report the best run against its own baseline. When best is 0 the short-circuit skips the division, so there's no 0/0 on the first pass.

The cost is one baseline run per rowset size instead of one in total, which I accept. The assignment benchmark that follows keeps its single assignBaseline. A check should confirm that each printed ratio uses its paired baseline, and that the best-rowset line matches the smallest per-rowset ratio printed above it.